Choosing Exit from the window's menu closes the window straight away, even when the program text has unsaved changes. The operator can lose work without any warning. Exit should ask the same "[Untitled] is changed. Save ?" question that closing the window asks. Cancel must keep the window open with the text unchanged. No must still close the window and write the settings.

Today mnuExit_Click on the window frame closes the window without asking anything, even when Document().Modified() is true. The existing test pins that behaviour down: it fails if any modal appears, and it expects the window to be hidden. Closing the window with changed text already asks about saving, and the earlier test where answering Yes saves in place before closing shows that question exists. So Exit should go through that same close-and-ask path instead of skipping it. That gives one prompt, and one set of Yes/No/Cancel handling. I would rather reuse it than write a second copy of the question for Exit.

The test should trigger the real "mnuExit" action rather than call the handler directly, so the menu wiring is covered too. The first case answers Cancel. It checks that the question reads "[Untitled] is changed.\r\n Save ?", that the window stays visible, and that the snapshot text is still "G00 X1.". The second case answers No, and the window should then close. The settings check that follows (PVLX, Vertical, recent files) should still pass, which shows that declining to save still writes the settings.